The game window can now be shown at larger sizes, such as 200 % or full screen. Labels do not follow that scale properly. Their auto-sized width and height come out differently at each scale. The sunken border stays one screen pixel thin. The caption is drawn with the current, scaled application font, so it wraps at different points than it does at 100 %. Labels should look like the 100 % layout, just bigger. That means the same size in twips, border lines one layout pixel thick, and captions breaking into the same lines at every scale.

Right now the label copies the widget's font() in its constructor. fitToCaption measures the caption with that font and turns the pixel result into twips with twipsFromPixels. The twips conversions now divide by windowScale(). So a label auto-sized at 200 % would record half the twips it should, unless the font happened to scale by exactly the same factor. Even then rounding would make the size drift. paintEvent draws the frame with single-pixel drawLine calls and inset by 2 pixels. It then draws the caption into the scaled widget rectangle with the unscaled font_, so the wrap points depend on the current scale.

The fix is to treat the label as living in layout pixels. In the constructor I take layoutApplicationFont(), the application font as it was at 100 %, not the font that applyScaledFonts may have enlarged. fitToCaption then measures in layout pixels and multiplies by kTwipsPerPixel directly. That gives the same twips at every scale, with no division by the scale. I leave a comment there, because it is easy to "fix" this back to twipsFromPixels.

For the caption I scale the painter by windowScale() and draw into the area rect divided by that scale. The text is then laid out in layout coordinates with the layout font, so word wrapping breaks identically and the glyphs come out large. The alternative, a scaled font in an unscaled painter, rounds font metrics differently at each size. It would wrap differently, and the wrap is exactly what matters here.

The frame I draw with fillRect bands, each scaledPixels(1) thick. That matches what the line code does for its straight strokes. A pen wider than one pixel on drawLine would straddle the edge and get clipped at the widget boundary. Filled rectangles stay inside the widget and keep whole-pixel thickness. The text area then shrinks by 2t on every side, not 2. At 100 % t should be 1, so the frame looks as before. Labels with a very small area could give negative widths to fillRect. That is probably harmless, but it is worth a glance.

A test should pin down several things at 200 %. An auto-sized label should report the same width and height in twips as at 100 %. Its geometry should be twice the pixel size. A bordered label's frame bands should be two pixels wide. A multi-line caption should wrap into the same lines. For the wrap check, comparing a render at 200 % against a 100 % render scaled up, with a tolerance, works like the existing image-difference check. I also need to confirm that labels created after a scale change still get the 100 % font.